When a version is restored, the computer's current file is kept only if its contents differ from the stick's copy. The result is a single "replaced" entry, so the user loses sight of which side each replaced version came from. Both replaced versions should always be kept, each labelled with its own kind, even when they are identical.

In restoreVersion, the code reads the file state of the stick copy and of the computer path. It then computes an `alike` flag: both files exist, have the same size, and both digestOf calls succeed with equal digests. Inside the loop over the two sides, the computer's entry is skipped whenever `alike` holds. The comment says this is deliberate. The effect is that when both sides hold the same content, only the stick's version gets a place from keeping.placeFor, and the history shows one replaced entry instead of two.

I will drop the `alike` computation and both Digest locals, and skip a side only when its file does not exist. This also saves the two digest reads on every restore where both files exist with the same size. The GUI test then has to expect both "замененная" and "с компьютера" among the kinds, between the "на компьютере,на флешке," prefix and the ",конфликт" tail. I check only that each is present, not their order. The CLI test's invalid index also shifts, probably because there is now one more version.